On SQL Server, text columns and case-insensitive comparisons use Latin1_General collations. Serbian Latin letters such as Č, Ć, Dž, Đ, Š and Ž therefore sort differently there than in the embedded store. Orders and lookups should follow the Serbian alphabet on both backends, with exact comparisons done by code point. Text parameters should also carry the width of their field.

Right now the header's CollateClause gives " COLLATE Latin1_General_CI_AS" on SQL Server. The table creator hardcodes Latin1_General_CI_AS or CS_AS for nvarchar columns. So a key ordered on SQL Server places Č wherever Latin1 puts it, while SQLite's KVCI follows the Serbian alphabet. Browses and locators then disagree between backends. I want to name the two collations once, as constants next to CollateClause: Serbian_Latin_100_CI_AS for case-insensitive and Serbian_Latin_100_BIN2 for exact by code point. That way both the column definitions and the comparison clauses use the same names. I pick BIN2 rather than a CS_AS variant because exact comparison should be plain code-point order.

The width computation for CSTRING (size minus one, at least one) and STRING (size) currently sits inline in create_table. I move it into a shared helper, TextWidth. The create_table path then uses it for the nvarchar length, and BindField and bind_value use it to declare text parameters at the column's width. With matching parameter widths the server probably doesn't compare against a mismatched type. Tests should cover the CSTRING edge cases where size is 0 or 1, which give width 1. They should also check Serbian ordering with Dž and Đ, and that the exact collation tells case apart.